Some fuzz-target checks, such as round-tripping a log through a file, cost far more per input than the rest of the target under the sanitizers, so fuzzing crawls. They should run on only a share of inputs. A failing input must still reproduce, and corpus replay should still run every check.

Today every check a target has runs on every input. Going through a real file (open, seek, read) costs tens of microseconds under the sanitizers, several times the rest of a short input. I want a helper in the shared fuzz header that answers "is this one input in n?" A random choice would not do. A crash would then show up only sometimes when the input is run again. So I derive the answer from the input itself, using an FNV-1a hash over all its bytes and testing h % n == 0. The same bytes always take the same path.

Under KEVO_FUZZ_REPLAY the helper returns true no matter what n is, so a corpus replay still takes every check on every input. With n of 1 the result is always true, which suits the log_limits build where the file path is the point. Callers such as the log target then gate the file round trip on it. A test should pin down that the same bytes give the same answer on every call.